When a settle has to keep a backup that does not match the recorded old content, it only finds out at that step whether a kept name is free. If every kept name is taken, the settle stops with error 54 after earlier steps have already run. Wanted: a backup that cannot be kept stops the settle before anything changes. It must also hold for the longest save names, where both files of a save share one set of kept names. Two changed backups settled together must each get their own kept name.

Today `FilePair::keep(backup, target)` does two jobs at the moment the `keep_backup` step runs in `settle_marked`. It lstats the backup, then walks the kept names of the target from 1 to `kMostKept`. It remembers the first name that gives ENOENT and stops early if some kept name has the backup's device and inode (a keep whose removal failed). Only then does it decide. If the backup is not kept already and no name was free, it returns `kUnvouched`. Otherwise it calls `second_name` to move the backup there. Because this happens inside the loop over `plan.actions`, any action before it in the plan has already changed the folder when the 54 comes back. That contradicts the idea that a set which cannot be vouched for is left as it was.

So I want to split the choice from the move. `kept_place(backup, target, chosen)` does the lookup and returns a small `KeptPlace` holding the name and whether the backup is `already` there. It does no renaming. `keep(backup, place)` then only moves, and never over anything. In `settle_marked`, right after the `stuck` check, I run a first pass over the actions that are `keep_backup`. It works out a place for each one and returns `{plan.way, place.error}` on the first failure, before any step runs. The second pass uses the stored places.

Choosing everything up front adds a new hazard. For the longest names, adding ".kept" cuts the end of "<name> save a.dat" and "<name> save b.dat". That end is where the two differ, so both files share the same kept names. When the keeps ran one after another, the first backup's move made its name exist, and the second lookup skipped it naturally. Planned in advance, both lookups would see the same free name. So `kept_place` takes the places already chosen and treats a free name as taken if another backup already claimed it. I keep the chosen places in a vector the size of `marked`, indexed by `a.file`. Unused entries have an empty name, which no real kept name matches. A name that already holds this backup is returned immediately with `already` true. It exists on disk, so no other backup could have chosen it as free. I could instead pass a set of names, but the per-file vector doubles as the table the second pass reads, so one structure is enough.

The scan still does not stop at the first free name. It keeps looking for an inode match across all kept names, so an earlier keep is still found even when a lower-numbered slot has freed up. Any lstat error other than ENOENT still goes through `transfer_error`, on the backup or on a kept name. Now that error also surfaces before anything changes.

Other places follow from this. The header needs the `KeptPlace` struct and the new signatures, and the file needs `<algorithm>` for `std::none_of`. The header comment should say that a backup is kept once, and that a backup with no kept name left stops the set with 54.

Tests should pin down the longest name (244 bytes) with both backups changed and settled at once. Both must end up under two different kept names, with nothing lost. A second test should fill every kept name and check that the settle returns 54 with the folder untouched, including targets and marker. A case where a backup is already under a kept name should also show it is not moved again.